When someone opens a password-reset link, the app signs them in but still shows the ordinary session. The new-password screen should come first. Today the page never learns that the auth layer has entered or left recovery mode, and nothing can end recovery once the new password is saved. The session view goes stale and the reset flow stays unfinished.

BackendAuth already sets `recovery_` on a PasswordRecovery event and clears it on SignedOut, but nothing outside hears about either. Page publishes its session JSON through `sessionChanged()`, which runs only on gate changes. A PasswordRecovery event that arrives with a session may not change the user at all, so the page never redraws into the new-password screen. The SignedOut branch also returns early, so no shared step runs after it. I will take an `onRecovery` callback in the constructor. The listener will note `recovery_` before handling the event and call the callback whenever the value differs afterwards, on any event. To allow that, SignedOut and the session case become an if/else with no early return.

I could instead have Page poll or compare state on every gate change, but that misses events that leave the user unchanged. Page also needs to clear recovery after the new password is saved, so I am adding `setRecovery(bool)`. It returns early when the value is unchanged, so it notifies only on real transitions. Page passes `sessionChanged` as the callback and adds a `recovery` field to the session JSON, true only while a user is present. Tests should cover these cases:
- A recovery event fires the callback once and a repeated recovery event does not.
- SignedOut during recovery fires it.
- `setRecovery` with the current value stays silent.